The command-line tests have grown by accretion and check the same behaviour in several places, which makes them slower to run and harder to maintain. Trim the completion table to cases that each prove something the others don't, without losing any distinct behaviour.

The table in OffersSubCommandsAndOptionsWhereTheyStand runs each typed line through Complete and compares the offers. Several rows prove nothing the others don't. "hostkit path c" checks prefix filtering of sub-commands. Prefix filtering is probably already covered by "mail send --t" and "reg put KEY NAME --d", which filter options the same way. "hostkit reg get " expects no offers at an argument position, which "hostkit store " already shows. "hostkit md5 -" lists a command's options, which "hostkit path canon --" shows too. I'm dropping those three and keeping at least one row for each behaviour: sub-command lists at two depths, an empty argument position, option listing, and option prefix filtering.

The same pruning runs across the other test files. Usage errors for mail, net, time, guid and the rest gather into Cli.UsageErrorsExitWithTwo. Separate small tests fold into their neighbours. Before I cut anything I still need to confirm that sub-command prefix filtering goes through the same matching path as option filtering.